At start-up the program allocates and fills a full-size picture for the drawing window, even though that window may never be shown. A pupil who only looks at the start picture still pays for that allocation. The picture should come into existence only when something first draws on it or when the window shows. Once it exists, it should look exactly as it does today: the same size and the same background colour.

At the moment TForm2's constructor builds ScreenBitmap at kMinPicture, fills it with kFace, and then hands a pointer to it to a QtCanvas. Every drawing call on the canvas (fillRect, rectangle, line, textOut) constructs a QPainter directly on image_. If I stop making the image in the constructor, those calls would paint onto a null QImage, which does nothing useful. So the canvas itself has to make sure the image exists before it paints. I'll give QtCanvas a setBlank(size, colour) that records what a fresh image should look like. A private target() then checks whether *image_ is null and blankSize_ is valid. If both hold, it assigns a new RGB32 image of that size, fills it with the stored colour, and returns image_. Every place that currently writes QPainter p(image_) will use target() instead.

I'm keeping the pointer-to-window-owned-image design because the window may replace (resize) the image between calls. Writing through *image_ keeps the window's ScreenBitmap as the one real picture, rather than a copy held by the canvas. If setBlank is never called, blankSize_ stays invalid and behaviour is unchanged: a null image stays null. The early returns for empty rects still come before target(), so an empty fill does not create anything. The window's show path probably needs the same lazy creation, and that still needs a look. A test should check that the picture is not made at start-up and that the first draw produces a kMinPicture-sized image in kFace.